A desktop menu entry for the player has nothing to start it with. It can pass a course's mirvane.ini or folder from a file manager, but when it passes nothing the program plays its own folder. Started from the menu with no course, it should ask the learner to pick a course folder. When a course is given, it should still play that course directly.

Today ReadPlayerCommandLine gathers operands after handling "--" and the help switches, and it returns a plain Play with an empty folder when there are none. That means "the program's own folder", which is wrong for a menu entry. I want a "--choose" option. It only marks that a chooser is wanted, and it only matters when no operand follows. With a folder or mirvane.ini, it reads as Play exactly as before. With nothing, it yields a new Choose action, so the desktop front end can open a folder dialog after QApplication exists. The console front end has no window, so it refuses Choose with a bad-command-line exit. After "--", "--choose" is an operand and not the option.

The desktop main has to move the refusal dialog and QApplication setup so both Refuse and Choose can share one application. PlayerUsage and the header synopsis also need to mention the option. The table tests should pin down two cases. "--choose" alone gives Choose with an empty folder. "--choose" plus a mirvane.ini path gives Play with that course folder.